The server page decides whether a listed video server belongs to a station by its name alone. When two devices on the network carry the same name, the second one is wrongly treated as the station's, even while the station's own device still answers at the address it was set up with. A device that really moved, for example to a new DHCP address, must still be recognised. The page should also catch edits the user can fix before anything is asked or sent. The server cuts a user name or password longer than 20 characters short, so longer ones must be refused.

Today the page only answers whether a station of the selected server's name exists, through `page.deleteEnabled()`. That boolean is all the test checks: false before a "Door" station is added, true after. Name is the only key. When a second device named "Door" shows up at another address, the page cannot tell it from the station's own device. It would offer to delete or overwrite the station on behalf of the wrong device.

I want the page to hand back the station itself rather than a flag. The query should take the snapshot of found devices, so the answer can depend on what currently answers on the network. The rule is simple. If the station's own device still answers at the address stored with the station, another device of the same name is not the station's. If nothing answers there any more, the device of that name is the station's device moved. A device getting a new DHCP address is the ordinary way this happens. Returning the station, not a bool, lets callers act on the right configuration directly. The test can then compare the result against `settings.getConfigByName("Door")`. Keeping a name-only check with a bool would leave exactly the mistake I am trying to remove.

For the test, I store the station with address 10.0.0.1 via `test::station` and add a second "Door" at 10.0.0.3. After selecting 10.0.0.3:80, `station` must come back empty. Then I drop the first found device, which is probably the one at 10.0.0.1. Now the same call must return the stored station. The earlier expectations move over from `deleteEnabled` to the new query, tested for truth or falsity.

The second part concerns the checks the user can mend. The shared check for server edits refuses a port that does not parse, but only when it differs from the stored one. It refuses invalid addresses when the network settings changed and DHCP is off. It refuses a user name or password over the credential limit when user names are in use. The limit counts characters, not bytes, because the edits hold UTF-8. `page.check` probably reaches this check, and the test should pin each case through the page.

I use a table of named edits applied to a copy of a valid `ServerEdits`, each under `SCOPED_TRACE`. The rows are:
- a port of 99999 gives the port range text;
- an address of 10.77.0.300 gives the invalid address text;
- the same address with DHCP on passes;
- a 21-character password gives the too-long text;
- a 21-character user gives the too-long text;
- a password of 20 umlauts, 40 bytes but 20 characters, passes.

That last row is the edge that catches a byte count. The row for it captures the umlaut string, so the edits are held as `std::function`, which means adding `<functional>`.